Test temp folders can collide when the test suite runs as parallel processes: two runs may land in the same folder and disturb each other's files. Each test should get a folder of its own. The development signing seed should also be defined in one shared place instead of inline in the test helpers.

Right now `TempFolder` asks the temp directory for a nonexistent child named from the fixed stem "corvanta-test" and then creates it. That check and the creation are two separate steps. Two test processes starting together can both see the same name as free and both use it, since creating a directory that already exists still works. They then share one root, and one process probably tears it down under the other. Appending a random 64-bit value from `juce::Random::getSystemRandom()`, as hex, makes such a clash unlikely. `getNonexistentChildFile` still adds its own suffix if a name is already taken. I prefer this over a lock or a process-ID scheme because it needs nothing beyond JUCE and keeps the constructor a single expression.

`devSeed` currently holds the seed as a hex literal inside this file. I'll take it from `devSeedHex` in a new shared `DevKey.h`, so the value is defined once and other code can probably use the same constant. The lazy static and the `fromHex` call stay as they are. A test should create two `TempFolder`s at the same time and check that their roots differ. It should also check that `devSeed` still decodes to 32 bytes.